Seeking into a looping song part lands in the wrong pass of the loop unless that loop happens to have been heard through from its start since the last change. Before a whole pass has been heard, playing simply restarts the pass at the seek point. Tracks of the same part can also disagree about which pass they are in. The outcome should not depend on what was played before. A seek should place every track of a looping part in the same pass, worked out from the part's own events or range at the tempo in force, as if the song had played from its start.

Today `PlayFrom` and `ReplayFrom` get only a `Loops` flag. Each track then works out its own pass from its history. `FPassFrom` and `FPassWhole` record how the present pass was placed, and `FPassPeriod` keeps the song time the last pass heard from its start lasted, with 0 meaning not known. When no length is known, or the seek falls before the present pass, the track just starts a pass at `From`. The result depends on what the user happened to play. After loading, or after a seek that cut a pass short, a seek deep into a looping part starts a fresh pass at that point instead of mid-pass. Each track also measures its own period, so tracks of one part can drift apart.

The fix is to compute the pass once per part, from the music itself, and hand it to the tracks. I'll add a small `TPassPlace` carrying three song times: `PassStart` (pass time 0), `Begins` (where the pass starts sounding), and `Until` (how long a seek-placed pass plays on). `PlayFrom` and `ReplayFrom` take it in place of the bool. `TTracks::Seek` fills it through a new `LoopPassAt` and caches it while consecutive tracks share a part, since a part's tracks mostly lie together. I could keep the per-track history and only improve how it gets filled. But that still ties the answer to playback, and it still lets tracks of one part disagree. Measuring per track and letting each loop on its own length is wrong too, because a part's pass ends when its last track finishes.

For the length, each track needs a `PassSteps(From, BlockTime)`. It counts play steps of `BlockTime` ms until the track is found finished: last event dispatched and its voice gone. A clip's voice counts for its full frames, but a note's release does not. To count clip frames the same way playback does, I'll pull the note, step and amplitude computation into a `ClipVoice` helper returning a `TClipVoice`. It returns false when there is no music or tuning system. For replaying a later pass, `ShiftAndPedalAfterPass` gives the key shift and pedal as the previous pass left them.

In `LoopPassAt`, a ranged part uses ceil(EndTime / block) steps for the first pass and ceil((EndTime − StartTime) / block) for later ones, each at least 1. An unranged part takes the maximum of `PassSteps(0, block)` over its tracks for both. A seek inside the first pass gives pass start 0 and begins 0. Its `Until` is the first pass's end only when `From > 0` and there is no range; at 0, or with a range, it is `INT32_MIN`, so the events (or the range end) end it. Later passes begin at firstEnd plus a whole number of periods. Their pass start is pulled back by `StartTime` for a ranged part. `Until` is begins + period unranged and `INT32_MIN` ranged. Everything goes through `SaturateInt32` in 64-bit arithmetic. Tempo comes from the owner, defaulting to 100.

With this, `FPassFrom`, `FPassWhole` and `FPassPeriod` go away; only `FPassUntil` stays. `FHoldsClips` probably becomes unnecessary once clip lengths are computed directly. Every caller of `PlayFrom` and `ReplayFrom` needs the new argument. Any path that set the removed fields needs a look, including rewinds, the unbroken shift by Delta, and loop restarts. Non-looping parts get a default `TPassPlace`.

Tests should cover several cases:
- A seek into the third pass of an unranged looping part, with nothing played before, lands at the right pass start on every track of the part.
- The same for a ranged part, where later passes start from `StartTime` and the first from 0.
- A seek exactly at firstEnd, and at a period boundary, falls into the later pass.
- A part whose longest track ends with a long clip takes its period from the clip's frames, not from its last event.
- Replaying a later pass starts with the key shift and pedal the previous pass left.